On the Linux/GTK build, the small windows that should sit over the picture never appear. The shell already sends them text every loop turn: the frame-rate box at the top right, the notice strip along the bottom, the place's name card with its logo, the curtain shown while a place opens, and the fading note at the bottom right. The window class stores those values and draws nothing. They need to really show, stay in place as the window moves, resizes or changes scale, hide when emptied, and repaint only when something changes. They also have to go away cleanly when the window is destroyed.

Right now the overlay setters in this file only save values. setNoticeText fills rateText, setOtherNoticeText fills noticeText, setNoticeCard stores the name, the second line, the logo flag and two opacities, and a negative card opacity falls back to the text's. setCaption keeps the curtain's two lines. fadeCaption turns the opacity into an alpha of at most 215 out of 255, or 0 when the text is empty or the opacity is not above zero. Nothing is ever shown, because no overlay windows are created. So the missing part is real OS overlay windows plus a way to lay them out.

I mean to give each text overlay (notice, rateBox, cornerNote) a small OverlayText record. It holds the window, the text, and the text, font and size it was last painted with, so a repaint only happens on a change. The curtain, caption name and caption logo get their own overlay windows. makeOverlayWindows runs in create right after the title is set, before the window is placed. layOverlays is declared to size and show everything after a move, resize, placement or scale change, and when the picture becomes or stops being the live wallpaper. The setters move out of this spot so they can compare before storing. The card drops captionSecond: it shows one line, and the header comment says so. std::lround is probably no longer needed here, so cmath goes.

destroy needs care about order. The overlay windows have to be reset before the main window is destroyed. After that, the records, the curtain and caption strings, the drawn-key strings and logoPixels are cleared, so a later create starts clean. Tests should check that repeated identical setter calls do not repaint, that an empty text hides its overlay, that the corner alpha never goes above 215, and that destroy leaves no overlay alive.